When the board is pulled out of the USB port while the link is open, the I/O layer never notices. Every later read or write fails with a raw USB status error, the dead handle stays "open", and if nothing is being sent the loss goes unseen altogether. The layer should be able to tell, without sending anything to the board, whether the open board is still there. When the board has gone, it should release the link, report the unplug in plain words exactly once, and keep failing clearly until the link is closed or reopened.

Today `TLayerIO` treats every USB status the same way: `DiscardStaleReply`, `Write` and `Read` pass what the backend returns straight to `CheckUsbStatus`. That throws a `TUsbError` carrying the status text. `open_` stays true and `handle_` keeps pointing at a device that no longer exists. The only cleanup is `Close`, which calls `UsbClose` through `CheckUsbStatus`. Nothing in the layer can answer "is the board still there?" while it sits idle. So the user sees a cryptic error on the next action and keeps seeing it.

The backend can now answer that question without traffic: `UsbDeviceGone` reports whether an open handle's device has left the bus, and the backend tests pin that asking sends nothing. I build on it in two places. First, a public `CheckPresent` lets a caller, probably a UI timer, ask while idle. It returns true when nothing is open, in emulation mode, or with an invalid handle, because there is nothing to lose then. Second, a private `Check(UsbStatus)` wraps the transfer paths. Success and `kUsbIoPending` pass through. On any other status it asks `CheckPresent`, and if the board is gone it throws `TBoardUnpluggedError`; otherwise it falls back to `CheckUsbStatus`.

In the transfer paths I only ask about presence after a failure. The alternative of sending a probe command to the board on a timer would put traffic on the link and could interleave with real commands. Treating every failure status as an unplug would mislabel ordinary faults.

Releasing the board happens in one place, `LetGoOfLostBoard`:
- It logs `kBoardUnpluggedMessage` from the messages header.
- It calls `UsbClose` and ignores its status, since the backend frees the handle's resources without talking to a gone board.
- It resets handle, mode, expected reply and `faultReported_`.
- It sets `lost_` and `lossNotice_`.

`lost_` makes `Write` and `Read` throw the unplug error before the `open_` check. Otherwise a caller would get an "invalid handle" error after a loss. `lossNotice_` is taken once through `TakeLossNotice`, whichever path found the loss, so the user is told a single time. `Open` clears both flags. `Close` clears them too, because closing by hand after a loss means the loss needs no more telling. `Close` skips `UsbClose` here because the handle is already invalid.

In `Read`, I route a failing status through `Check` only when it is neither success nor `kUsbReadTimeout`. A timeout keeps its existing path through `FlushAfterFault` and then `CheckUsbStatus`, so a slow board is still reported as a timeout. If an unplug during a read surfaces as a timeout, it is caught later by the next transfer or by the idle check.

Alongside this, the header needs the new members and declarations, plus `<utility>` for `std::exchange`. The USB API header declares `UsbDeviceGone`. The error type and message probably live in the errors and messages headers and still need a look. Whoever polls `CheckPresent` and shows the notice on screen also needs wiring.

Tests on the virtual backend should pin these behaviours:
- Unplugging mid-`Write` or mid-`Read` throws `TBoardUnpluggedError`, leaves `IsOpen` false, and makes `TakeLossNotice` true once and then false.
- Further `Write`/`Read` calls throw the same error.
- `CheckPresent` on an idle open board sends nothing, returns false after unplug, and keeps returning false.
- `Close` after a loss swallows the untold notice.
- Reopening works normally.
- In emulation mode the board always counts as present.